The replay tool cannot look at or exercise the player's settings. A script has no way to print the preferences the game holds, such as window mode, sound levels, shadow, patterns and each action's keys, or to see the settings file as it is on disk. It also cannot make the game read that file again and report what went wrong. A run does not read the settings file the way start-up does. The script language also has no name for the Pause key. Scripts need all of this so that settings handling and key bindings can be tested end to end.

Today RunScript sets the scripted clock, records decoded sounds and then calls InitialiseGame. It never reads the settings file first, so a replay starts from whatever defaults the game has and not from what a real start-up would load. The command dispatcher ends in a plain else that returns Outcome::Malformed. Any word about preferences therefore counts as a malformed script line. The kNamedKeys table stops at GRAVE, so a binding on Pause cannot be pressed by name. Pause could probably be pressed only as a raw 0xNN.

I want three commands: "preferences", "settingsfile" and "loadsettings". Their work goes into a separate ReplayPreferences unit, the way ReplayFigures and ReplayReport already hold the printers. This file only grows by dispatch. I won't grow the existing if/else chain any further. I'll send the leftover case to a small RunPreferencesCommand that returns false for anything it doesn't know, so Malformed is still what an unknown command produces. Keeping the settings commands in one place also keeps the main dispatcher readable.

At start-up I call LoadPreferences(errors) before InitialiseGame, because the game reads its settings before it sets up. Faults go to standard error there, not to the script's output, so ordinary transcripts are unchanged when the file is fine. "loadsettings" is different. It prints each fault to out_, because there the faults are what the script is testing. Fault lines mention the configuration folder, and that path varies by machine. It should be written as $XDG_CONFIG_HOME so transcripts stay stable. That probably means substituting the prefix inside the preferences helper, and PreferencesFile from storage supplies the loading.

Adding PAUSE to the key table needs support underneath. The SDL keyboard backend has to map VirtualKey::kPause to SDL_SCANCODE_PAUSE. The "preferences" printout lists each action's keys, so it has to ask whether a key is down on the keyboard, apart from the gamepad. For that, IsKeyboardKeyDown leaves the anonymous namespace in the SDL backend, and the scripted keyboard gets a matching IsKeyboardKeyDown. I also update the header comment to document the new commands, the PAUSE key and the start-up read.

Tests should cover several things. A script with "preferences" should print the loaded values and the bindings by their settings-file names. "settingsfile" should report the file's size and text. "loadsettings" against a damaged file should print one line per fault, with $XDG_CONFIG_HOME in place of the real folder. PAUSE should parse as a key. An unknown word should still be rejected as malformed. A missing or broken settings file at start-up should write its fault to errors and leave the output transcript clean.